In the serve training, the pause/info message band is drawn at a fixed height around the message box's vertical centre, sized only for its text. When the serve target board stands where the band is drawn, the band cuts across it. The board's bright top lands right on the band's light edge, so the board looks chopped and the message reads badly. When the board overlaps the band, the band should grow so the whole board sits inside it, with the same margin a line of text gets.

Today updatePauseMessage computes the band height as the message band's first entry plus 6. It centres that on the message box's y (entry 1 of messageBox) and hands it to CGame::drawInfoBg. Nothing there knows about the serve board, so in the serve game with a target set, the band can slice through the board's projected silhouette. The fix is to adjust the height before drawing, and only in the case where it matters.

I'll write a small helper that takes the text-derived height and returns it unchanged unless the game is T::kGameServe and T::target is non-null. Otherwise it projects the board's foot (height 0) and its top (2 * T::targetRadius) at the board's x and z through CTennis::project3D2Screen, reusing T::hintPos as scratch rather than allocating. If the foot lies above the band's top or the top lies below its bottom, there is no overlap and the height stays as is. Otherwise the band becomes symmetric around the middle. Its half-height is the larger of middle−top and foot−middle plus half of kBandMargin, which matches the margin messageBandHeight adds for text. std::max keeps it from shrinking below the text height. Growing symmetrically keeps the text centred, and I prefer that over shifting the band or moving the board, which would disturb the other layout that uses the message box.

Screen y grows downward, so the foot has the larger value; the comparisons depend on that and need care. A test should pin down four cases: an unchanged height outside serve, a null target, and a board clear of the band; and a band that fully encloses the projected board when they overlap. The change shouldn't disturb hintPos's other use within a frame, which still needs a look.